The Unix and Windows versions of the folder helpers each carry their own copy of the same code: the helper that adds a trailing slash to a folder path, and the whole routine that walks a path and creates each missing folder privately. The two copies can drift apart. I want the shared logic to live in one place and each platform to supply only what really differs, which is how one folder gets made. Behaviour for callers must not change.

Today both platform files define `ComSeparador` in an anonymous namespace with identical bodies. Both also define `CriaPastaPrivada` with the same loop. The loop cleans the path, takes each prefix up to the next '/' (starting the search after position 0, so a leading root slash is never a part of its own), and makes that prefix. At the end it returns whether `QFileInfo` sees a directory. The only differences are inside the loop. On Unix, `mkdir` with mode 0700 aborts the walk on any error other than EEXIST. On Windows, the result of `CreateDirectoryW` is ignored, so a drive such as "C:" or a share such as "//server/share" cannot break the walk. I will keep a per-platform function, in a small internal namespace, that makes exactly one folder. On Unix it reports failure as before. On Windows it always returns true, so the final directory check still decides.

The slash helper moves into a shared internal header that both platform files include. Every call site, including `PastaLogDoUsuario` and the Windows `ProgramaDoSistema` and `PastaGravavel`, then uses the namespaced name. The path walk and the final `isDir` check must be written once in common code so that `CriaPastaPrivada` keeps its current contract. I still need to confirm that the common file is built on both platforms. The Windows path-conversion header moves next to it, and its includes need updating. Tests should check several things: a nested path gets every level created with mode 0700 on Unix; an existing path succeeds; a regular file sitting in the path makes the call fail; and on Windows, paths under a drive root or a share still succeed.